Sheets and the removal confirmation share the app window's background colour, so when one opens over the window it has no visible edge and blends into what it covers. Each sheet and dialog should be clearly set apart from the window behind it.

Today a sheet is a window-modal QDialog drawn in the same background colour as the app window. Nothing marks where it ends, so its outline disappears against the window. The removal confirmation in the services screen is a plain QMessageBox and has the same problem. The theme already has a border colour, so the cleanest fix is to draw a one-point rectangle in that colour around the widget's rect, inset by one pixel on the right and bottom so the stroke stays inside. A stylesheet border is an option, but it would probably cascade to child widgets and fight with the existing theme rules.

I'll declare a free function in the header that paints this edge, and call it from an overridden paintEvent after the base paint. Making it free lets the confirmation, a small QMessageBox subclass, reuse it without inheriting from the sheet class. A test could grab a sheet and check that some pixels are in the border colour.